The test and source files have drifted from the formatting the project's formatter produces. The include lists are not in order, and long calls are wrapped by hand at a narrower width than the configured limit. Switch statements put each case on a single line, and some constructors and lambdas span more lines than the formatter would use. Running the formatter today therefore rewrites code nobody meant to touch, and real edits get lost in that noise. I want every file to match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

The code in this test file works, but its layout does not match what the formatter produces. The includes list QTcpServer after QTemporaryDir and QTest, although sorted order puts it before both. Several statements are wrapped at a width well below the configured column limit. The connect to HttpQueue::finished in the Fixture constructor spreads over four lines. Fixture::add is a four-line definition that holds one return. The qWaitFor call in waitEmpty splits its timeout onto its own line. The openssl.start argument list and one of the https queue.add calls are broken by hand at arbitrary points. The other files have the same drift: one-line case labels, a constructor with an empty body split over four lines, and a ternary wrapped in a different style.

The cure is to run the formatter over the files and keep what it produces, rather than correcting each spot by hand. Hand-correcting would only approximate the tool, and the next run would change things again. What I want afterwards is that formatting the tree is a no-op, so later changes show only their real content.

I could have wrapped the awkward spots in formatter-off regions, or adjusted the options so the current hand layout survives. I am taking neither route. Off regions scatter exceptions through the tests and invite more drift. Bending the options to fit the existing code would fight the choices the project already made. So I accept the tool's output even where it looks a little odd. The clearest case is the newRow rows in the failure-test data function. The formatter breaks the `<<` that follows a string literal, so each reason string moves onto its own line under the path. The calculator test data rows change the same way. It is noisier, but it is consistent and stable.

The main edge case is making sure nothing changes in meaning. Every edit here is whitespace, line breaks or include order, and no token is added or removed. The expected message list in the validation test moves by one column of indentation, but its strings are byte-for-byte the same. The test row names "404", "500", "cut short" and "too many redirects" are unchanged, so data-driven test output still reports the same tags. Moving QTcpServer is harmless because Qt headers do not depend on include order. The expanded switch in the calculator test keeps its fall-through structure: the space case still just breaks, and default still feeds the digit.

Other files need the same pass at the same time. These include the calculator and temp-folder tests, the ToolWindows constructor and TempFolder::statusText. Formatting only part of the tree would leave the no-op goal unmet. Any other file the formatter would touch probably needs a look too, so I will run it over the whole source set instead of picking files by hand.

For verification, the test suite should build and pass exactly as before, because behaviour is unchanged. The TLS test still skips when openssl cannot make a certificate. The real check on the formatting itself is a second formatter run: it should produce no changes anywhere. That pins down idempotence, which is the point of the whole exercise.